The PDF read-back helpers can count pages and render a page, but they cannot say how big the images embedded in a printed PDF are. Tests need this to check that the preview or sheet bitmap went out at full printer resolution and was not downscaled.

PdfRaster already shells out to poppler tools through Run: pdfinfo for PageCount, and a render step for Render. Nothing reports the embedded images. pdfimages -list prints a two-line header and then one row per image: page, num, type, width, height and more. I'll skip the first two lines, collapse whitespace with simplified(), split on spaces and read fields 3 and 4. I'll take the running maximum with expandedTo. That gives the largest width and the largest height, which may come from different images. I'll document that in the header, which also needs a QSize include.

Rows with fewer than five fields are skipped, which covers the trailing empty line. If the tool fails, the result is -1 x -1, matching PageCount's -1 convention. A file with no images gives 0 x 0, so callers can tell "unreadable" apart from "no images". A test should print a known-size image to PDF and check the reported size. It should also pin down the empty and invalid cases.